When a new card is issued with "QSL保存" and the user then leaves that card, a late "保存" in the save window can still store. It can copy whatever contact the window now shows, with its old date, under the next card number. After the card is left, nothing may be stored.

Today cardStillIssued only checks that the call is non-empty and that the trimmed Text12 equals the call the save window named. That check is too weak. Suppose the user browses to another record, picks a hit, cancels entry or presses "TOP". The call box can still hold the same call, or get it back, so a "保存" that arrives after the window should have gone still passes. I want a flag, issuedCardShown. openSaveWindow sets it, and every road that leaves the card clears it. cardStillIssued will also require issuingCard(), so the card must still be in its issuing state. Matching the call alone can't tell "still the same card" from "a different card for the same station".

The message should still name the call when there is one. When the call is empty, it should not print an empty pair of brackets. Clearing the flag and closing Form22 probably belong in one leave path that Command3_Click and the other leaving roads call. That path still needs a look at each caller. Tests should check each road: the save window is unloaded, and a forced late "保存" shows the "QSL保存" title, leaves the log bytes unchanged, leaves iRECCNT unchanged and does not advance sQSLI.